Posting a work event always builds and queues an event, even when the manager's current level would drop it. This wastes effort on every filtered-out event. Copying a possibly large work description into the event's params is also costly. Events the level drops should cost nothing beyond computing their flags, and kept events should not duplicate the description tree.

Right now PostWorkEvent describes the work into a ptree and computes flags from flagsFor. It always calls manager.CreateEvent with those flags, fills in the params and posts the event. Nothing checks the manager's level first, so an event that the level will drop still gets built and queued. I want to compute the flags once and return early when manager.GetLevel() and the flags share no bits. The description still has to be built first, because IsImportant needs it to choose the flags. I should check that GetLevel exists and that this bitwise test matches how the manager filters events.

Moving the description into the pair passed to push_back doesn't save anything. The comment I'm adding records that push_back copies what it is given. So I'll push an empty ptree and swap the description into the returned element's second. That relies on ptree's push_back returning an iterator, which it does. A test should show that an event whose flags are masked out by the level is neither created nor posted. It should also show that a kept event's "params" still holds the full description.